The platform layer's public API mixes naming styles. On Status, the predicates and the Windows-number accessor are snake_case (is_sharing_violation, is_lock_violation, windows_error). The sopen-flag translator and a few driver helpers and sort accessors are snake_case too. Most other functions are PascalCase, such as Open, Lock, RemoveFile and RenameFile. Callers therefore have to remember which convention each call uses. Please bring these names in line with the project's PascalCase style for functions and methods, and keep the behaviour exactly as it is. The tests and every call site should use the unified names.

Status keeps an int code_ that holds 0, an errno value, or one of the two sentinels kSharingViolation and kLockViolation. Its predicates is_sharing_violation and is_lock_violation just compare code_ against those sentinels. windows_error maps code_ to the numbers Windows would report: 2, 3, 4, 5, 6, 8, 29, 30, 32, 33, 39, 80, 87, and 31 for anything else. These members sit next to PascalCase functions like File::Open, Lock, Unlock, RemoveFile, RenameFile and CopyFile, and next to a snake_case options_from_sopen. The inconsistency is only in naming, so the fix is a pure rename: IsSharingViolation, IsLockViolation, WindowsError and OptionsFromSopen.

I am deliberately not keeping the old names as deprecated aliases. The callers I know of are the driver shim and the tests. Aliases would leave two spellings around indefinitely, which is the very thing being fixed. I also leave ok(), code() and message() alone. They are short accessor-style names, and changing them would touch far more lines for little gain. Whether that split is acceptable to the style guide is worth a brief check, but today's scope is the descriptive predicates and functions.

The rename has to land everywhere at once, or the build breaks. The header declarations and the out-of-line definition of Status::WindowsError in the source file must change together. The driver shim calls options_from_sopen inside its file-helper open_with, and its static runtime_error switches on windows_error, so both call sites change. I will also rename those two helpers to OpenWith and RuntimeError for consistency. They are internal and the extern "C" entry points like __OsOpenFile keep their names, so nothing outside the shim is affected. The external sort exposes work_paths, block_entries and block_bytes, which its tests read, so those become WorkPaths, BlockEntries and BlockBytes. I should also grep the rest of the project for any remaining old spellings before calling it done.

There are no behavioural edge cases, because no logic changes. The only risk is a missed caller, and the compiler will report it. I also need to make sure no C-linkage or exported symbol is renamed by accident. The __Os* and _drv_* functions must keep their names because something outside this code probably calls them by those names.

The existing tests already pin the behaviour, and they only need their calls updated. In this file, the Windows-number test must still see 0, 32, 33, 5 and 2 for a default status, sharing violation, lock violation, EACCES and ENOENT. The access test must still get EACCES with Windows error 5. The disposition test must still get ENOENT with 2. The sopen-flag table must produce the same access, share and disposition. The remove and rename tests must still report sharing violations while the file is open. The share, lock and external-sort tests elsewhere check the same outcomes through the new names. If everything compiles and passes unchanged apart from the renames, that confirms the refactor is faithful.